The test suites each build the data format's little-endian fields by hand. The loader tests keep private helpers for numbers and UTF-16 units, and the fuzz tests keep another set that appends to a buffer. Counted texts are spelled out field by field. I want one shared way to write these fields, so record payloads read as their layout and the copies can't drift apart.

Right now the loader test file has its own anonymous-namespace U16, U32 and Units returning byte vectors. The fuzz file has PutU16, PutU32 and PutText, which push into a buffer passed by reference. The length-prefixed text that records carry gets written in two ways: as a U16 of the size followed by Units in the loader test, and as PutText in the fuzz file. The shared test helper header already declares Cat, so the natural fix is to declare U16, U32, Units and a Counted (16-bit length, then units) next to it and define them in the helper source. That fits the value-returning, Cat-composed style. The Put* buffer style would force callers back into step-by-step appends.

After that, the local copies come out of both test files and payloads are rebuilt as Cat expressions. In the fuzz code, the RandomText calls inside one braced list have to keep drawing in order. Braced-initializer elements are evaluated left to right, so that holds, and it deserves a comment. The length field casts to uint16_t, so callers must keep texts at or below 0xFFFF units, which the longest-text case uses exactly. A quick check that Counted(u"ab") gives 02 00 61 00 62 00 would pin the byte layout.